The contact list builds a full entry widget for every contact in the group. With many contacts this is heavy, and a burst of contacts arriving or leaving rebuilds the list one row at a time. Rows should instead be painted from a list of contact data, and a burst should be applied in one go. To the user, every row must look and behave as before: same picture, nickname and signature, hover highlight, header count, and a click opens that contact's chat. The end-to-end conversation with a console peer must still pass once this is in place.

This end-to-end test runs chat_console as a peer and drives the real contact group. Today it finds the group's QListWidget named "listWidget". It gets the LitterIem item widget of row 0 and reads the nickname from its "label_name" label. It takes the uuid from the widget's objectName. It clicks at visualItemRect of the first item. After the console exits, it expects count() to be 0. All of this assumes one widget per row. Once the group paints rows through a delegate from a model, there is no per-row widget left to find. The single shared entry used for painting stays hidden, and its labels do not belong to any one contact.

So the test has to read contact data the way the view does. The list stays under the object name "listWidget" but becomes a QListView, so findChild needs the new type. I take the index of row 0 from the view's model. The nickname comes from ContactListModel::NicknameRole and the uuid from UuidRole. The click point is visualRect of that index on the viewport. The empty check becomes the model's rowCount(). I could add a test-only accessor on the group instead. The roles are the real contract between the model and the delegate, though, so reading them keeps the test honest and needs no new surface.

Timing is the edge case. Group changes are now applied from a zero-interval timer after the burst, not at once. The unit-test helpers spin the event loop before reading for that reason. Here, though, every read of rows follows a QTRY_COMPARE_WITH_TIMEOUT on the header. That already spins the event loop until "在线 (1/1)" or "在线 (0/0)" appears. If the header is updated in the same flush as the rows, as the other tests suggest, the model is current when I read it. I should still confirm that in the group's flush code.

The assertions stay as they are. Bob's row shows "bob" with a non-empty uuid. A real click on his row opens and shows the existing chat window for him. After the console exits, the row is gone and the user's entry is null, but the chat window is kept. The test should go on pinning exactly these, so that a delegate-painted row stays just as clickable and as correctly labelled as the old widget.